The fixed-microprogram step of the microprogrammed control unit is one long switch. Most of it repeats the same two statements per state, and the three decoding states each copy the same trace-building block twice, once per branch, differing only in the target state and the message words. This makes the state machine hard to read and easy to get subtly wrong when a state or message is edited. I want it reshaped so the linear states read as data and the decode branches stop duplicating trace code. Next states and trace text, including exact wording, must not change.

Today SiguienteFijo switches on EstadoActual with a case for each of the fourteen states 0 through 13. Ten of them (0, 3 to 7, 9 to 11, 13) go to one fixed next state whatever cop and fz are, and then call Traza with a constant string. States 1, 2 and 8 branch on cop. Each branch sets EstadoSiguiente and then, if a local flag read from anfitrion().TrazaActiva() is set, builds a line with LineaTraza::Nueva() as prefix, cop, suffix and passes it to AnadeLineaTraza. State 12 branches on fz. Any other value falls to an empty default. The bulk of the function is this repetition, not logic.

I'll split the two shapes. The unconditional states become a constant table indexed by state, where each entry holds the next state and its trace string. I'll use a std::array of fourteen entries in an anonymous namespace, so I need to include <array>. States that decide (1, 2, 8, 12) keep their explicit cases. Their table slots get a null trace and a placeholder next state, which only marks them as deciding states. Those slots are never read, because the explicit cases catch those states before the default. The default then does the lookup when EstadoActual is below the table size and does nothing otherwise, as before. The six decode branches all build the same kind of line, so they go through one private helper, DecideFijo. It takes the target state, cop and the text before and after cop. The helper needs a declaration in the header next to SiguienteFijo.

I could have put everything in the table, decode states included, with some encoding of "branch on cop". That would hide the cop tests, which are the only real logic here, inside data that is harder to read than the if statements. State 12 also branches on fz, not cop, so it would need its own form anyway. Keeping all four deciding cases in code and only the straight-line states in the table keeps each part readable.

I have to carry every string over exactly. The decode messages differ in small ways: spacing, "decode,cop" versus "decode cop", "Estadosiguiente" versus "estado siguiente", and punctuation. The same is true of the fixed-state texts, for example the trailing spaces after "fetch, estado siguiente: 1 decode" and "Cmp, ejecutar". A helper that builds the message from parts would quietly normalise them, so I pass each message split around cop, as it is now. Trace activity used to be read once at the top of the function. DecideFijo now checks it only on the decode path. Each call still takes exactly one branch, so behaviour doesn't change. The fixed states already relied on Traza, which probably checks activity itself, and that stays the same. The bound check against kPasosFijos.size() should be checked for a signed/unsigned comparison warning, depending on EstadoActual's type.

Null traces are the one trap. If a deciding state ever lost its explicit case, the default would pass nullptr to Traza. That can't happen with the cases as written, but the comment on the table says that a null trace marks a deciding state, to warn whoever edits it.

A test should drive SiguienteFijo through every state 0 to 13 with cop 0 to 3 and fz 0 and 1. It should record EstadoSiguiente and the trace lines with tracing on and off, and compare them with the expected transitions and texts character for character. It should also pin down that a state at or above 14 leaves EstadoSiguiente alone and adds no trace.